Setting a wallpaper reads the chosen picture with its own reader, so a FIFO named like a picture can leave the dialog waiting forever. It should read pictures the same way the viewer does, refusing such files instead. The bitmap should also live at a fixed, predictable place: "Tabilo/Tabilo.bmp" in the user's data folder.

Right now frmWall::Command1_Click builds a QImageReader on m_picturePath with auto-transform on and calls read(). That reader opens whatever the path names, so a FIFO blocks the GUI thread with the wait cursor showing. The viewer, frmPictEX::loadPicture, has the same direct QImageReader fallback. Rather than add a file-type check in each place, I'm moving both onto one shared reader in exif/picturefile.h. It takes a flag for applying the orientation, since the wallpaper wants rotation and the viewer's fallback does not. A refused file comes back as a null QImage, so the wallpaper's existing isNull branch, which restores the cursor and shows the critical message, handles it unchanged. I still need to confirm that the helper checks for a regular file before opening it.

bitmapPath currently uses AppDataLocation, which probably depends on the application and organization names set at startup. I'm switching it to GenericDataLocation plus "/Tabilo/Tabilo.bmp" so the path no longer depends on them, and updating the header comment to match. I still need to check whether the Tabilo folder gets created before the save. The tiled-wallpaper test should pin the exact path under the test's data folder, and the viewer test should cover a FIFO as well as a damaged JPEG: each is logged once, and the viewer opens empty and visible.